Today the hand-off copies the program into one shared, fixed-name folder, Tavrel, under the temporary path. If that folder is already a link, or was made beforehand with access others can change, the run refuses to hand off and stays in place. Anyone who can create that one name first can stop the hand-off. I want each hand-off copy to run from a new folder of its own, with its own access list, made fresh at the moment it is needed. A folder someone else already made at a name tried should simply be skipped. A temporary path that others may change should still be refused.

Right now the copy lands at the temporary path, then Tavrel, then a file starting with tui and ending in .tmp. Because that folder has a fixed name and is shared between runs, the code has to judge a folder it may not have made. When the name is a link, the run stays in place. When the folder carries an entry letting others change it, the run logs "The temporary folder can be changed by other users" with that folder's path, and "Unable to hand off to temporary copy". Both are refusals: a folder someone else prepared decides whether the hand-off happens at all.

The cause is reusing a folder by name and then checking it after the fact. I want the folder for each copy to be created new, with its access list given in the same call that makes it. Creation then either produces a folder that is provably ours or fails because the name exists. If it fails, I try another Tavrel-prefixed name under the temporary path instead of giving up. The obvious alternative is to keep the Tavrel folder and harden the checks on it, but that still leaves the run at the mercy of whoever creates that name first. I am not taking it.

Making the folder ourselves does not cover its parent. If the temporary path itself lets others rename or replace things inside it, our new folder could still be moved or swapped. So that check stays, applied to the temporary path. When it fails, the folder I just made has to be removed again, so nothing is left behind. The error message then names the new Tavrel-prefixed folder, which the test should match by prefix. I expect to need a way to let go of the held handles before deleting, so the holder class probably gains a release method.

The Tavrel name remains the log folder's name. A link there should now make no difference to the copy: the hand-off goes ahead, and nothing is written through the link. The deployment tests that looked for processes running from the temporary path plus Tavrel must instead look across the whole temporary path, since each copy now sits in a folder of its own. The cleanup in the fixture's destructor changes the same way.

To test the skipped name, the probe needs a seam at the moment a folder name is chosen. I am adding a folder-named stage that, under a "named-folder" meddling, creates a directory at the first name tried and traces its path. The test then checks several things:
- the copy's folder differs from the taken one and still starts with the Tavrel- prefix;
- no .tmp file appears in the taken folder;
- the run hands off and the copy starts.
The existing hand-off test now checks for the Tavrel- prefix, then a backslash, then the tui file name.

For the refusal case, the test opens the temporary path itself to everyone, not a pre-made Tavrel folder. It expects the run to stay in place with both error lines, and no Tavrel- folder to remain. The swapped-program test should likewise assert that no copy folder exists directly in the temporary path. The link test should remove its folder link at the end, so teardown does not trip over it.